The two group-symbol strips of the contact sources (address books and the other sources) are declared as if only the contact filter dialog used them. Other contact features need them too. They should be described as shared contact resources, and their size and cell count should be checked so broken artwork is caught.

In FillGroups the filter dialog sets bAddressBook when g_ContactTyp is 1 or 4. It then hands SetSmallImageList either IDB_ADDRESS_GROUP_SYMBOLS or IDB_GROUP_SYMBOLS. Both are declared under the filter dialog's block, whose comment ties the strips to that dialog. The strips really belong to the contact sources as a whole, so I want them in a general contacts section next to the contact search and "no contact source" notice resources. There the comment can state the layout: 32 cells of 16 x 16, with private 6, business 2 and standard group 7. I am renaming the address-book strip to IDB_GROUP_SYMBOLS_ADDRESS_BOOK so the pair reads as one family. The numeric values 193 and 194 stay the same, so the resource script needs no change.

The address-book condition in FillGroups stays as it is. Only the identifier it uses changes. Any other use of the old name still needs a search across the project, or the build breaks. The artwork test should load both strips and check that each is 512 pixels wide, has 16 x 16 cells, and has 32 cells. That way a wrong bitmap or a mistaken ID shows up in the test.